When a radio on a fleet port ends up holding only part of the new data, the port status board gives no sign of it. It shows the ordinary phase, such as waiting for the radio to be removed or finished, next to a result line. The operator should see plainly that the radio in hand is partly written, so that it is not taken away as if it were fine.

Right now the per-port worker handles the write result by setting summary_ from WriteOutcome and mapping the transfer status to an outcome. When the radio finishes, it copies the result text, lastOk, band and counters into the board entry. RadioContents::PartlyWritten exists in the result, but it goes no further than the summary text. So the board and its display cannot tell a partly written radio apart from any other failure. I'll have the worker remember it in a member, partlyWritten_, set from result.radio alongside summary_. It gets copied into a new FleetPortStatus::partlyWritten in the same Update that publishes the result. Keeping it as a separate flag, and not parsing the summary string, means the display has a stable thing to check.

The flag has to be reset both in the worker and on the board when a new radio starts connecting. Otherwise a stale mark would carry over to the next radio. The display side should only say "partly written" once work on that radio has stopped, meaning in the RemoveRadio or Finished phases. During connecting or writing the real phase text still applies. Tests should cover that the flag is set after a partial write, that it is cleared when the next radio connects, and that the state text falls back to the phase text outside those two phases.